Callers that expect a list from a reply body have no decoding helper under a matching name, so they either call the map-named `changeDataToDic` or parse the body themselves. Add a list-named decoding entry point that returns exactly what `changeDataToDic` returns for the same body, whatever the top-level JSON value is. It must be declared and covered by tests so the two names cannot drift apart.

Today `changeDataToDic` parses a reply body and returns the document's top-level value as a QVariant. For an array that is a QVariantList and for an object a QVariantMap. For non-JSON or empty input it returns an invalid QVariant and drops the parse error on purpose. Despite the name, it already handles lists, so a list-oriented name needs no separate parsing. I make the new function a one-line forwarder to `changeDataToDic`. A variant that filtered out non-arrays, or returned an empty list for objects, would make list callers disagree with the envelope-handling callers about what a reply is. It would also hide the "refusal or empty page" meaning of an invalid result. The header comment has to say plainly that it returns the top-level value whatever its kind.

The test is data-driven with four rows. An array of row objects should come back as QVariantList. An envelope object should come back as QVariantMap. `<html>` and an empty QByteArray should both come back as UnknownType, meaning an invalid variant. Each row checks the type and also checks that the result equals `changeDataToDic` on the same body, which pins the "same reading" promise. Invalid QVariants compare equal, so the non-JSON rows work with QCOMPARE. The new slots go next to the existing `changeDataToDicKeepsTheTopLevelValue` test.